Buttons built by our button helpers measure their caption only once, when they are created. If a caption is set or changed later, or the font or style changes, the width stays where it was. Captions can then be clipped, and chooser buttons stay too narrow for new text. The wanted behaviour is that buttons size themselves whenever a layout asks. Ordinary buttons can still be squeezed down to their caption in a crowded layout, below the style's usual dialog-button width. Chooser buttons keep their given width but grow when their caption needs more room.

Today makeButton creates a plain QPushButton and calls setMinimumWidth(captionWidth(button)) once. makeChooserButton builds on that and then calls setFixedWidth. It uses the given width when the caption is empty, and otherwise the larger of that width and captionWidth. Both values are frozen numbers taken at construction. A later setText, font change or style change, which probably happens to chooser buttons when they show a selection, leaves a stale minimum or fixed width behind. Making callers re-measure after every change is fragile, so the measurement has to live in the button itself.

I'll add a small QPushButton subclass that keeps only the requested fixed width, with 0 meaning none. It overrides sizeHint and minimumSizeHint. With no fixed width, sizeHint is the stock one and minimumSizeHint is captionWidth by the natural height, so a crowded layout can still narrow the button to its caption. With a fixed width, both hints return the larger of the width and captionWidth, or just the width when the text is empty. The horizontal size policy becomes Fixed, taking over from setFixedWidth, or Preferred otherwise. One shared factory sets the object name and hint, and makeButton and makeChooserButton become thin wrappers over it. I'm keeping the subclass in an anonymous namespace, and callers still get a QPushButton*.

Two things need checking. Any caller that relied on the explicit minimum or maximum width being set might be affected, and so might one that sets its own widths afterwards. captionWidth must also be declared ahead of its use, which it probably already is in the header. Tests should check that a chooser button widens after setText with a longer caption. They should also check that an empty chooser caption keeps exactly the given width, and that a normal button's minimumSizeHint follows its caption after the text or font changes.